When the payslip is saved as a JPEG picture, the print engine has to be set up for an off-screen picture target. It needs the printer's margins, a zoom that fits the printer's paper width onto the fixed picture width at screen resolution, and pens of 1 and 2 pixels. That setup should live in the payslip-picture core code, where it can be reused and tested.

The payslip picture code in this file already owns PayslipPictureWidth, JPEG compression and the done message. It does not yet own the engine setup that draws onto the picture. I want one place that takes the printer's device caps, its paper width in printer pixels, the screen DPI and a QPainter canvas. There it computes the zoom and calls TPrintEngine::SetupScreenTarget with TPrintTarget::Picture and pen widths 1 and 2. The zoom is the picture width over the paper width, divided by the screen-to-printer ratio (screenDpi over printer.LogPixelsY), times 100, rounded with RoundHalfEven so it matches the engine's other rounding.

The header only forward-declares QPainter, TPrintEngine and TDeviceCaps. This file includes print_engine.h instead. Callers that build this setup by hand probably need switching over. A test should fix PreviewZoom for a known DPI pair, for example a 96 DPI screen against a 600 DPI printer with a given paper width. It should also check that the target ends up as Picture.